The "magnet3" cell class is only a provisional placeholder: it has a data size but no field, collision detection, inside test, bounding box, constructor, destructor or restore. Lattices that use three-dimensional magnets therefore can't be simulated. Make magnet3 a working component, and make sure a sector arc keeps its beam identically whether it runs on one thread or two.

Right now the cellclasses table registers "magnet3" with a hard-coded datasize of 296 and nothing else. A lattice that names Magnet3 loads, but the magnet exerts no field and has no geometry for the beam to hit. I'm wiring it up like multipole and the other components: include its header and fill the entry with Magnet3_field, collisiondetect, inside, buildboundingbox, constructor, destructor and restore. The datasize comes from MAGNET3_DATASIZE so the layout is defined in one place rather than a literal in the table. The destructor has to free the coefficient tables and profile parameters, and restore has to bring that state back.

For the test I'm adding a slow lattice case on the bundled "_sector" lattice with a fixed seedbase. I run it with 1 and then 2 threads. Each run should score above 99 and lose nothing on the magnet, and the two scores must be exactly equal. That exact equality should catch any shared mutable state in the magnet's field evaluation across threads.